Reading diary and record files is slower than it should be. Files are mostly ASCII with some Japanese text, and for them every byte goes through the general UTF-8 decoder and the per-character line-end scan. Asking for a file's identity runs each path through the C library's converter on nearly every facade call. Loading should get faster, with results that stay exactly the same: the same characters, U+FFFD for the same bad bytes, the same line splits for LF, CR, CRLF and mixed endings, and the same identity for every path.

Three loops do per-character work on the hot path. DecodeUtf8Into takes each byte through the general decoder unless it is below 0x80, and then it still handles one byte per iteration. ForEachByteLine checks every byte against '\n' and '\r' one at a time. IdentityOf calls path.fn_str() on every call with a non-empty path, which converts through the C library even for plain ASCII paths. Most real files are ASCII plus three-byte Japanese characters, and most paths are ASCII, so this is where the time probably goes.

For decoding I add two shortcuts ahead of the general code and leave that code as it is. First, while eight bytes remain, I copy them into a uint64_t with memcpy and test them against 0x8080808080808080. Using memcpy means the load has no alignment requirement, and the mask covers every byte, so byte order does not matter. A clean block is written out directly. Second, a lead byte from 0xE0 to 0xEF with two continuation bytes behind it is written directly, but only if the code point is at least 0x800 and outside D800–DFFF. Overlong forms, surrogates and sequences cut short fall through to the general path, which keeps its rule of one character per valid sequence and one U+FFFD per byte of an invalid one. After the block loop I need an explicit `i >= n` check, because the block loop can consume the whole input.

For line splitting I use memchr. A single memchr first checks whether the range contains any CR at all; almost no file does. Then for each line I find the next LF, and only if a CR exists do I look for one between the line start and that LF. A CR ends the line and also swallows a following LF. Otherwise the line ends at the LF, or at the end of the data for a last line without one. Setting start to lineEnd + 1 steps past the end in that case, so no separate tail call is needed. This matches the old behaviour, in which a trailing LF produced no extra empty line. `from >= n` now returns early, which is what the old loop did anyway.

For IdentityOf, an ASCII path has the same bytes in any encoding the file system may use. So when the length is under the 512-byte stack buffer and every character lies from 1 to 0x7F, I narrow it by hand. The test is done with one unsigned subtraction, so a NUL also falls outside the range. Anything else (long paths, non-ASCII, embedded NULs) still goes through fn_str(). The weather-code lookup and picture name have the same conversion cost from comparing against narrow strings and from Format, so they get the same character-by-character treatment.

A rewrite of the decoder could have merged the fast cases into the general state machine. Keeping them as a guarded front door means the general code needs no new proof of correctness, and every rejection simply falls through to it.

Tests need to pin every edge of the shortcuts: exactly one eight-byte block, two blocks and a leftover byte, and a multibyte character starting inside what would have been a block. They also need characters followed by a block, and the three-byte boundaries U+0800, U+D7FF, U+E000 and U+FFFF. On the invalid side they need overlong forms of U+07FF and U+0000, the first and last surrogate, a sequence cut by the line end or by an ASCII byte, a stray lead byte before a whole character, four- and two-byte characters, and a lone continuation byte inside a block. Each case should be read both mid-file and as the last line. For line ends, LF followed by CR, a file that is only "\n", and the existing CR-CR and CRLF cases.